Several places that read database values each build their own "Uso no válido de Null" message when a required column is NULL, and each turns a possibly-NULL value into text in its own way. The message wording should live in one place, so every reader reports a missing value consistently.

Right now ValorDe in this file reads a column from the tmptempoieps work table and, if it is NULL, throws host::errores::usoNoValidoDeNull itself. It formats "la tabla de trabajo tmptempoieps, RFC %1, columna %2 está vacía", with "vacío" standing in for a NULL RFC. Numero in the report code builds the same "%1, columna %2 está vacía" text separately. That is two copies of the wording that can drift apart. I'll move the check into a NoNulo(valor, lugar, columna) in Formatos, next to a shared Texto, so Numero, ValorDe and any later caller go through it.

ValorDe keeps its fast path, returning the value as soon as it is not NULL, and only builds the lugar string when there is a problem. Then NoNulo throws. I return the value from NoNulo anyway to satisfy the return type. The resulting message must match the old one exactly, "…RFC X, columna Y está vacía", including "vacío" for a NULL RFC. A test should pin that text. This file no longer needs Errores.h, because it no longer calls host::errores itself; NoNulo does. The duplicated local Texto helpers elsewhere go away in favour of the shared one.